The FreeType backend source does not match the project's formatting style. One glyph-copy loop sits far over the line-length limit. The system header is grouped with the C++ standard headers instead of in its own block. Bring it in line so the formatter stays quiet and reviews stay readable.

This is a formatting-only pass. In the FreeType typeface code, the loop that copies gray levels from the FT bitmap row into out.levels keeps its body on the same line as the for header. That makes the line run well past the column limit. The include block also mixes strings.h, a POSIX/C system header, in among algorithm, cmath and cstdio. I'm moving strings.h into its own group just after the FreeType includes, separated by blank lines. Then the standard C++ headers stand alone, in the order the formatter's include-grouping expects. The loop body moves to its own indented line.

Behaviour must not change. The scaling expression (row[x] * 64 + grays / 2) / grays stays exactly as it is, and so do the pitch-based row pointer and the clamp of grays to at least 1. The font code elsewhere is being reflowed to the same limit. There, a short early return joins back onto one line and long declarations wrap. Running the formatter in check mode over these files should report nothing. The existing glyph-rendering tests should pass unchanged.